The benchmark reports frame time, ray throughput and the share of packets walked coherently. It says nothing about what was drawn. When the tracer is reorganised or sped up, there is no quick way to tell from the benchmark output whether it still produces the same image. Each scene's report should carry a compact fingerprint of the rendered frame, so runs before and after a change can be compared directly.

Right now each scene is timed by time_frames over N frames after a warm-up, and report prints the median time, primary and total rays per second, and the coherent-packet share. The frame buffer from the last frame is thrown away. The tracer's per-quad code is moving out of the CPU_Ray_Tracer class into free functions over a frame scene, so I want a cheap regression signal that the pixels did not change.

A full image dump or a diff against a golden file would work, but that means extra files and tooling. A 64-bit FNV-1a hash over the frame buffer's bytes is enough: it is deterministic, it needs no dependency, and it prints as one hex line next to the other numbers. I will hash the buffer as raw bytes, reading Width() times Height() pixels at four bytes each, which assumes packed 32-bit pixel words. That byte order is then tied to endianness, which is fine for comparing runs on the same machine. The hash reads whatever the last timed frame left in the buffer. The checksum only matches across runs if rendering is deterministic for a fixed scene and frame count, which probably holds for the demo and mesh scenes but is worth confirming. The header comment should also say that the checksum is part of the output.